When no output profile is chosen, for example on a first start, the profile combo box shows the "Choose an output profile" placeholder in the same style as a real selection. The placeholder should look greyed out, so users see right away that they still need to pick a profile.

Right now m_profiles only sets a placeholder text when nothing is selected. The skin has no way to tell an empty combo from one holding a real profile, so it cannot style the placeholder differently. I want the stylesheet to decide the look, which keeps colours in the skin rather than hard-coding a palette in C++. So I'll expose a dynamic boolean property, "chosen", that starts false. The skin can then select on it. Matching on placeholder text or palette would be more fragile.

Qt does not re-evaluate property selectors when a dynamic property changes. So on currentIndexChanged I update "chosen" to index >= 0 and unpolish and repolish through the style. I return early when the value hasn't flipped, which avoids a repolish on every switch between profiles. An index of -1 after a model reset should turn it back to false. The skin still needs a rule for the false state. A test should check the property across selecting a profile and clearing to -1.